Loading a project still makes one heap allocation per effect record, even though the record texts already live in a few large shared blocks. Loaded records should be kept in that shared storage too, so big projects load with far fewer allocations.

Right now `CTextStore::Reserve` hands out raw bytes with no alignment guarantee. That is fine for text but not for a `CEffect` object, so I give it an alignment argument (a power of two, at most 16). The argument defaults to 1, which makes the pad zero and leaves existing text callers unchanged. If the padding fits in `m_left`, I bump `m_next`. If it doesn't, a request larger than `m_left` falls through to a fresh block, and per the comment those start on 16-byte boundaries. I still need to confirm that the own-block path for long requests also returns such a boundary.

The document's list can no longer hold plain `unique_ptr<CEffect>`. I use a deleter that either runs the destructor in place or calls `delete`. `AddEffect` and `AppendLoaded` therefore move the pointer in via `release()`. `Serialize` constructs each record with placement new. If a load throws on a bad index, the owning pointer still destroys the record, and the bytes stay in the store until it is cleared. `m_texts` must stay declared before `m_arrEffects`. `TakeContents` probably needs a look to check that the store and the records move together.

Tests should pin down that pointers are aligned after odd-sized reservations, and that loading, appending and destroying a mixed list neither leaks nor frees placed records.